When the service corrects the clock by successive approximation, the success mail says only that the clock of the host was synchronized. It gives no hint that the correction was walked in steps, or how far. Success mails for a walked correction should say so, with the difference moved and the step size, so that whoever reads the mail knows the clock was not simply set.

Today the notification header declares SendNotification with a trailing LeftAlone and a static ResultSentence(LocalName, Diff, LeftAlone). A success gives "Kelvane has synchronized the clock of" plus the host, and a left-alone success gives the found-difference sentence. Nothing in those signatures can carry the fact that a walk happened, so the mail cannot tell a walk from a direct set. I am adding a defaulted int64_t WalkStepMs to both declarations, with 0 meaning "not walked". A default keeps every existing caller unchanged, which I prefer to adding a separate walk-mail entry point. I am also updating the header comments to describe the new argument. ResultSentence gets a third form, used only when LeftAlone is empty and the step is above 0. It gives the ms moved and the step in ms. An error mail should pass 0, so that a stopped walk never claims success.

On the service side, HandleDateTime stops mailing while an approximation is still walking. The mail comes at the walk's end through a WalkEnded path that shares the flag checks in a QueueMail helper. Tests should pin down three things: the exact walked sentence, that LeftAlone wins over a step, and that errors ignore the step.